When a serial port fails to open, callers learn why only by reading errno afterwards. That breaks when anything between the failure and the read touches errno. Injected port openers also have no reliable way to report their reason. Opening a port should hand back the failure reason itself, so the open-failure diagnostics are reliable.

Today SerialLink::Open returns an optional link. On failure it leaves the reason in errno. For an unresolvable port name it sets ENOENT by hand, and otherwise it trusts that OpenPlatformSerialPort or the injected openPort left something there. Callers such as OpenOrRaise and RunLcdTest then copy errno into DiagnoseOpenFailure. Any call in between can overwrite errno. A fake opener in tests has to set the global to simulate a reason, and the Windows path probably needs its own error mapped onto errno anyway.

I'll make the opener type return a port together with an error int, and have Open return the optional link plus that error. The ENOENT case becomes a plain return value, and the opener's error passes straight through. I am not adding an out-parameter, because a returned pair lets callers use structured bindings. Both callers drop their errno reads and the cerrno include. Tests that only want the link take its link member. The platform opener and fake openers also need updating to fill in the error. A test should pin down that a failing injected opener's error code reaches DiagnoseOpenFailure unchanged. Another should check that an unresolvable name yields ENOENT.